When OpenLocalADODB has to ask the user for the Access database, it uses a throwaway file prompt. Nothing about that dialog survives the call, so callers and tests cannot check which filter was set or what was chosen. Make it a persistent, inspectable dialog that the object owns.

Right now the `busca` lambda in AbreLocal calls dlg::AbrirArchivo with a title and the Access filter and gets back a path and a cancel flag. Nothing outlives the call. A test can only see the raw text that reached the prompt box. It cannot check the filter the code meant to set, and it cannot tell that apart from the form Qt receives. I want DB_Dll to hold a public shared_ptr to a DialogoArchivos named CmdDlg. The lambda creates it on first use and keeps it for later retries, so a second browse in the loop reuses the same dialog. It sets TituloDialogo and Filtro, calls MostrarAbrir, returns false on Cancelado, and otherwise copies NombreArchivo into gDBName.

The header has to include dialogoarchivos.h and declare the member. The BaseLocal test should assert that CmdDlg exists after OpenLocalADODB and that its Filtro is the literal Access string. It should also check that the text reaching the prompt equals DialogoArchivos::FiltroQt of that filter, because the text passed on is probably converted and no longer the raw string.